When a server answers the update download with a Transfer-Encoding other than chunked, the updater currently takes the body as the file. WinINet only decodes chunks, so a "gzip" or made-up coding produces a corrupt download that looks successful. Such answers should fail as "The server's answer could not be understood." There is also a second problem: the error code reported for a failed WinINet call can be wrong, because the code is read only after the cancellation check runs. Failures should report the error code of the call that actually failed.

In BeginBody, the chunked flag is currently true whenever HTTP_QUERY_TRANSFER_ENCODING returns any value. The body is then read with no expected length, whatever the coding is. WinINet decodes chunked bodies and nothing else, so with "Transfer-Encoding: notchunked" or "gzip" the raw bytes reach the caller as the file. I am adding a check next to the existing Content-Length checks: if the coding is present and does not equal "chunked" (compared case-insensitively with _wcsicmp), BeginBody returns FetchFailed::NotUnderstood(). The chunked flag still comes from the presence of the header, so the expected_ logic does not change. A list such as "gzip, chunked" will also be rejected. That is acceptable for an update download, because we cannot decode the outer coding anyway. I have not checked what HeadField returns when the header appears more than once. It probably returns the first or a joined value, and either way a non-chunked value fails.

The second fix is in LastInetFailure. It calls control_->Cancelled() first and only afterwards reads GetLastError(). If Cancelled() makes any Win32 call, or the status callback runs in between, the thread's last error can be overwritten, and DescribeInetError then describes the wrong failure. I will read the error into a local variable before doing anything else and pass that local in. Because LastInetFailure already returns kCancelled when the fetch was cancelled, the "Cancelled() ? kCancelled : LastInetFailure()" wrappers after InternetOpenW, InternetConnectW and HttpOpenRequestW are redundant. Worse, they consult Cancelled() before the error is saved. I will reduce each of them to a plain LastInetFailure() call.

I considered keeping the wrappers and only reordering inside LastInetFailure. That would leave the call sites reading Cancelled() ahead of GetLastError(), which reintroduces the same hazard. Capturing the error first, in one place, is simpler and covers every caller. Other call sites of LastInetFailure in the file are also worth a quick look, to confirm none of them does something between the failing call and this function.

For tests, the fault table should include a row where Transfer-Encoding is "notchunked" and the body is chunk-framed. That row must produce 12152 and the not-understood message, not the framed bytes. The existing Chunked row must still yield "hello, you! (no length)", which confirms that real chunked answers still work.